A server price, fee or total that is not a plain decimal currently turns into zero. Text like "abc", "1e300" or "12abc", JSON objects and booleans all read as 0 and show as "￥0.00", and a huge number is clamped instead of rejected. A screen can then show a broken value as free, and a total built from it looks like a real amount that could be ordered or paid. Such values should count as no amount at all: shown empty, with empty text, and still no amount after any sum or product. A missing (null) value stays 0. Fees that arrive as plain server text need the same handling.

Today `Money::fromJson` accepts a JSON number or decimal text and returns 0 for anything else. The header says values beyond ±10^13 yuan and non-decimal texts read as 0, and only `Money::parse` tells them apart. The existing test shows this: "abc", null and "1e9999" all give 0 cents and "0.00", while `Json(1e300)` is clamped to 1'000'000'000'000'000 cents. `shownYuan()` falls back to "￥0.00" for anything not `plausible()`. So garbage from the server is indistinguishable from a real zero once it leaves `fromJson`.

The cause is that `Money` has no way to say "this is not a value". `parse` does return an optional, but the totals, fees and prices the shop builds are plain `Money` combined with `*` and `+`. If I pushed the optional out to every caller, I would have to unwrap it before each piece of arithmetic, and one missed check would turn an unreadable value back into 0. A flag inside the value is simpler. I add a private `amount_` beside `cents_`, a `none()` constructor, and `isAmount()`. Products and sums carry the flag, so a total that touches a non-amount is itself no amount. Clamping, as the 1e300 case does now, is the wrong fix too, because it invents a number.

The rules I want: a missing value (JSON null) stays 0 and shows "￥0.00". Any other non-decimal is `none()`, whose `text()` and `yuan()` are empty. That covers the empty text, "12abc", exponent forms even when small like "1e3", "NaN", "inf", anything beyond ±10^13 yuan (1e300, the int64 maximum as number or text, the 20-digit text), objects and `true`. "-3" stays an amount of -300 cents, but it is not `plausible()`, and `shownYuan()` now gives "" rather than "￥0.00" for anything implausible, because showing zero suggests free. `plausible()` must also require `isAmount()`. Since `operator==` is defaulted, the flag takes part in equality, so `none()` will not equal `fromCents(0)`.

Fees arrive as the server's text rather than JSON, so I add `fromText`. It parses a plain decimal and gives `none()` for anything else, including "" and whitespace-only text. `yuan()` moves out of line because it has to return "" for `none()`.

Beyond the header and implementation, the operators need to propagate the flag while still saturating for real amounts. Every place that turns a `Money` into an order or payment probably needs a look, to refuse a value that is not an amount. Screens using `yuan()` directly rather than `shownYuan()` need checking too, since they will now get "".

The test should pin each case down completely: `isAmount()`, `cents()`, `text()`, `shownYuan()` and `plausible()` per input. A case is an amount exactly when its expected text is non-empty, and plausible exactly when its expected shown value is non-empty. It should also check that `m * 3 + Money::fromCents(10)` keeps the same `isAmount()` as `m`, plus `fromText` on "299.90", "" and " ". A `SCOPED_TRACE` with the dumped JSON replaces the per-assertion messages, so a failure names its input once.